There is no test of how a long frame is paced when the connection has no rate limit. Without a limit, the budget refills to 256,000 bytes on every tick, so a frame many chunks long should go out at about five full chunks per tick. Nothing checks that the sender never gets ahead of that, or that it does not fall far behind. A related problem: if the connection is closed while a sender waits for budget, the sender can be released first and write to a stream that is still open, without pacing. Close should make that write fail instead.

The fixture's `DriveSender` advances the manual clock one budget tick at a time and waits until both the sender and upKeep have handled it. It returns how many ticks passed before `done` was ready. A caller sees only that final count. It cannot see how many bytes had gone out after each tick, and that per-tick count is what I need to test pacing. So I will give `DriveSender` an optional callback that runs once both tasks have handled tick n, with n as its argument. It defaults to empty, so the existing tests keep their behaviour.

The new test sends a frame of 31 full chunks plus 100 bytes. After each tick it counts the writes that are a full chunk. The first chunk carries the 4-byte length prefix, so a write of 4 + `kChunkSize` also counts. The bound follows from how the sender works. Every full chunk after a frame's first one needs a look that found a whole chunk of budget left, and the budget goes back to 256,000 bytes per tick. So after n ticks at most 1 + 5n full chunks can be out. That holds however the sender's looks and upKeep's refills land on the same instant of the manual clock.

The lower side needs more care. A look that comes just before its refill sleeps a whole tick and then spends that budget together with the next one. So I won't assert a per-tick minimum. Each of the 31 full chunks, the last one included, is followed by a passing look. At five per tick that takes 7 ticks when no look comes before its refill, and at most twice that when every other one does. So I bound the total between 7 and 14. I also check that the last write is the 100-byte remainder, and that `done.get()` is false, which presumably means the send reported no failure.

Failure paths matter here. If an `ASSERT` aborts the test while the async sender is still parked on budget, the future's destructor blocks. So the test closes the connection from a scope guard declared after the future, which means it runs first. That exposes the ordering in `TrackedConnection::Close`. It calls `closing_.request_stop()` before `c->Close()`, so a waiting sender can wake up and write its next chunk onto a stream that is still open, unpaced.

The fix is to close the stream first and only then request the stop and notify `cv_`. That way the released sender's write fails. The `keepSignals_` and `wake_` handling before it stays as it is. It is probably worth checking whether other tests rely on the old wake-up order. I will also add a comment at the `Close` ordering so that nobody swaps the two calls back.